The benchmark still includes the old window test-support header. The shared helpers for emulator and protocol tests are now reached through a protocol-level header, and the other network and soak tests are switching to it. The benchmark has to follow, or it stops building against the reorganised support code. Its layout also doesn't match the project's current formatter settings, so every future edit would bring whitespace noise with it. I want it to build against the new header and to be laid out as the formatter produces. Its measurements and printed output must stay exactly as they are.

This benchmark times four things for VESK Finder: discovery runs, configuration fetches, row clicks in an offscreen window, and fresh-process start-up. It prints a goal verdict for each one except the fetches, which get a note about the 50 ms wait instead. It pulls in the emulator process wrapper, the modal box answerer, and a shared header called window_test_support.h. It also calls helpers such as in_private_network_namespace and install_credential_warning_box. I still need to check where each of these is defined and whether the header that replaces the old one provides them. The printing and option-parsing code uses continuation lines aligned under the opening parenthesis, and the conditional expressions are indented deeply.

The shared test support is being reorganised around the protocol rather than the window. The soak test, the multiple-interfaces test and the device-connection network test all move to protocol_test_support.h. The hand-rolled fence in the network test goes away in favour of a fence() call on the emulator process object. The old header is probably removed or reduced, so the benchmark's include has to change with the rest.

I'll replace the include directly. I won't leave a forwarding header under the old name, because that would keep two names for the same helpers, and it would quietly stay in use. The benchmark does drive the real window for row clicks and start-up. So before building I'll check that any window-specific helper it relies on is still reachable through the headers it includes. If something turns out to be missing, it belongs in the support code, not as a local copy here.

The other files are being reformatted to a four-space continuation indent with no alignment after an open bracket. I'll run the formatter over this file in the same change, so later edits don't come with whitespace churn. That touches the programs array in measure_startup, the printf argument lists in print_discovery, print_timing and print_startup, the QCommandLineOption constructors in parse_options, the broadcast warning in main, and the network_sections condition. The ternary that builds the goal text in print_timing gets restructured the most, and I'll read it closely. It must still pass the verdict of median_ms <= goal_ms && t.succeeded == t.count into the "median within %1 ms: %2" string. It must still fall back to the note that the protocol waits 50 ms when goal_ms is not positive.

The string literals must stay byte for byte the same, because their adjacent concatenations form the printf formats. Those formats include the escaped percent in "+-2%%" and the fixed column widths, so only whitespace between tokens may move. The default option values stay untouched: "1,100,1000" for devices, "1000" for listed, "5" for runs, and "21" for fetches, clicks and starts. So does the exit code 2 when the benchmark runs outside a private network namespace. None of the logic changes, including the comparisons against mandated_search_s, search_tolerance, search_cpu_goal_s, startup_ratio_goal and memory_ratio_goal.

To check it, I'll first build the benchmark against the new header. I'll also run the formatter in check mode over the file and expect no further changes. Then I'll run the benchmark inside the private namespace with a small device count and a few starts, section by section with --only. The headings, column order and verdict texts should print exactly as before, and the fetch table should still show the note about the 50 ms wait.